Host-capability checks such as Advanceable, uses_previews and HostIsIncapableOfZooming take the whole Globals even though they only inspect the host's FilterRecord. That couples small queries to the plugin's global state. They should depend only on the filter record, so they are easier to reuse and test in isolation.

In DoStart_zor and DoContinue_zor I call Advanceable(globals), even though each function already holds the FilterRecord in a local fr. The predicate only asks whether the host supplies advanceState, so passing the whole Globals hides what it really depends on. The same narrowing is going on elsewhere. SetInputChunkRects, DetermineBiggestProxyRect, CalcDefaultProxyScaleFactor and GetInputProportions are all losing their Globals parameter, and the callers in the line-by-line and pyramid code switch to passing globals->filterRecord. This file simply has to follow the new Advanceable(FilterRecord*) signature.

I pass fr rather than fetching globals->filterRecord again, because fr is already in scope and is the same pointer. The refusal path for hosts that cannot advance stays as it is, and so does the canAdvance flag captured once before the loop. Nothing changes at run time. The build itself is the check that every caller was updated. A unit test can now hand Advanceable a bare FilterRecord with and without advanceState and confirm the answer in each case.